The EGL context keeps two helpers to itself: picking the framebuffer-object calls (OpenGL 3.0 or the EXT extension) and spotting Mesa's software renderers from GL_RENDERER. Another platform context, the Qt one, now registered at engine start, needs exactly the same behaviour. Make both available to every platform context, so they agree without copying code.

Right now the EGL unit defines TFramebufferApi and FramebufferApi() in its anonymous namespace. FramebufferApi() returns the core GenFramebuffers family when GLDispatch has it, otherwise the EXT family, and otherwise throws EGLContext("Framebuffer objects are not supported"). TGLEGLContext::ReadAcceleration reads GL_RENDERER and sets raSoftware when the text contains "llvmpipe", "softpipe" or "swrast". The Qt context, which InitEngine now initializes, probably needs both pieces when it draws into framebuffer objects without a window. Copying them would let the two contexts drift apart, so I am moving both into the shared GLContext unit. The struct and the two declarations go in its header, which gains <string_view>.

AccelerationOfRenderer takes a std::string_view, so callers can pass the driver string directly. A null GL_RENDERER still becomes "" and counts as raHardware, and the match stays a substring search. ReadAcceleration keeps its raHardware default and its context restore, and just calls the helper. The thrown type and message stay as they are. A test should check each of the three software names inside a longer renderer string, an empty string and an ordinary hardware name. It should also cover FramebufferApi with core entries, with only EXT entries, and with neither.